The test data has two rows for the credit mode with 10 ms frames that expect the same sequence, Ints{8, 8, 16, 16, 24}; only their start ticks differ. The duplicate row adds upkeep but no coverage. Keep one row and keep both explanations.

Today "credit, short frames" starts at 1000 with 10 ms frames and expects 8, 8, 16, 16, 24. Its comment says the 19 ms step comes at most once per frame, so short frames get every second one. "credit, counter wrapped" uses the same mode, the same 10 ms frames and the same expected values, but starts at INT32_MIN + 5000, where the tick is negative. Both rows walk through the same once-per-frame limit. The wrapped row also shows that the zero deadlines are still due after the counter goes negative. So the first row adds nothing the second lacks.

I could keep both rows, or keep the plain row and drop the wrapped one. The wrapped row checks strictly more, so I keep it and delete the other. Its comment then needs to explain both points: the once-per-frame limit and the negative tick. Otherwise a reader would not know why the values repeat in pairs. The other rows, like "credit angle" and the resources case, stay as they are.